Closing a connection should not require the connection code to call into the accept code. Today the connection side depends directly on the accept module so that the open-connection count drops and a paused accept wakes up. That ties the two together in both directions. Connections should not need to know who accepted them, and a close should still free a slot and resume a paused accept.

The accept file exports OnConnectionClosed through its header. The connection code includes that header and calls it from CloseConnection. OnConnectionClosed decrements openConnections, which is sequentially consistent as AcceptGate::paused requires, and it wakes the gate if accepting is paused. The accept side, in turn, calls StartConnection, which is declared in the server header. So the two modules include each other's interfaces. I want the dependency to run one way only.

The fix is a plain function pointer on HttpServer that the closing thread calls. StartAccepting sets it before it publishes g_acceptingServer and before Vrn_Accept_Add, so it is in place before any connection exists. AcceptPending at stop starts connections after that point, so they see it too. OnConnectionClosed can then move into the anonymous namespace and leave the accept header. I prefer this to a virtual interface or std::function because it is cheap and there is only one client. CloseConnection must tolerate a null pointer. A server that never went through StartAccepting then simply has no close hook, and I should check whether anything else relies on openConnections there.

The connection declarations (StartConnection, CloseIdleConnections, CutResponses) move from the server header to a connection header of their own. That header takes over the need for sys/socket.h, and the files that use those functions need their includes updated.

Tests should check three things: closing a connection while the gate is paused lets accepting resume, the count drops exactly once per close, and a server with no hook closes connections without crashing.